The sound output test makes its scratch folder by hand under the temp directory, naming it "quillane_output_" plus the process id. The folder is created without any check that creation worked. Tests should get scratch folders one shared way, and this one should stop at once with a clear failure when no folder can be made.

Today, TheDecodeThreadFeedsStreamsWhileTheyAreStartedAndClosed builds its folder path from std::filesystem::temp_directory_path() and ::getpid(). It calls create_directories and never looks at the result. It then writes loop.ogg into the folder through a std::ofstream that is not checked either. If the folder is missing, the test goes on anyway and probably fails later in a way that is hard to read. The getpid call is also the only reason the file includes unistd.h.

I will switch to testsupport::MakeScratchFolder from support/ScratchFolder.h, passing only the "quillane_output" prefix. This drops the pid naming and the unistd.h include. I am assuming the helper returns an empty path when it fails, and I still need to confirm that. Given that, ASSERT_FALSE(folder.empty()) stops the test before the ogg is written. Other test helpers nearby are moving off hand-built shell strings in the same spirit, so one shared helper is better than fixing each call site by hand. I still need to check whether the helper cleans the folder up, since this test never did. I also need to check that its naming keeps parallel runs apart the way the pid did.